The till's period-closing and period-opening dialogs each carry their own copy of the rubbish write-off table handling. That covers recalculating rows and totals, double-click editing of the count, closing the window without a result, and owning the model and delegate. The two copies can drift apart. Both dialogs should share one implementation, with no change in what the user sees.

Today the closing dialog derives straight from QDialog. It owns a Ui_QClosePeriod pointer, a QStandardItemModel and a QClosePeriodDelegate. It implements its own clos(), CalcRubish(QModelIndex), dClickRubish(QModelIndex), changWeight(double) and changLux(double), a static showDifference(QLabel*, qint64), and an empty closeEvent override. The opening dialog mirrors most of this: its clos() sets result 0 and closes, its CalcRubish recalculates the row and writes the count and sum totals to spin boxes, and its dClickRubish starts editing the count column. I am moving that shared rubbish handling into a common base from qperioddialog.h. QOpenPeriod derives from QPeriodDialog. QClosePeriod derives from QClosePeriodCore, which probably also takes over the shared closing form's ui, the weight and lux slots and the difference labels, since those leave this header too.

The header then keeps only ok(), the hidden QDialog::exec, and its own state: log, db, settings, user, receiver, global, and the weightDoc and luxDoc values. Ownership has to be checked. QOpenPeriod no longer deletes its delegate by hand, so the base probably takes ownership of it, and the closing dialog's source needs the same cleanup. ok() there should read totals through the base's rubbishTotals. I still need to confirm how the closing source reaches the model after the move. A test should check that editing a rubbish row updates the count and sum, that double-click opens the count cell, and that cancel yields result 0.